Fixed-point number formatting in textio is slower than it should be for the most common cases, two and three decimal places, such as money amounts and measurements. Make those cases faster without changing the output or the public edit_fixed interface for any decimals value.

Right now edit_fixed takes decimals as a runtime argument. Everything that depends on it is computed with a variable count: the powers of ten, the shifts, and the skip passed to put_digits as kWordDigits - decimals. Nearly every caller passes 2 or 3, so the hot path pays for generality it almost never uses. I could hand-write special versions for 2 and 3 decimals, but that would copy the rounding and digit logic and let the copies drift apart. Instead I will move the body into a force-inlined helper in the anonymous namespace and make edit_fixed a switch. The 2 and 3 cases call the helper with a literal, so the compiler can fold the dependent values into constants. The default case keeps the generic path.

Behaviour must stay byte-for-byte the same. A test should compare output for 2, 3 and some other decimals values across negatives, zero, rounding boundaries and large magnitudes. The returned length must match too. I should probably also check that the always_inline attribute is accepted by every compiler the project builds with.